A lookup column in the data grid can have a drop-down special row, such as a "(none)" entry. Today that row does not affect what the cell shows. We want a visible special row's text to appear when the record's key equals the row's value. It should also appear when the key is not in the lookup list, or when the lookup list is not open. Turning the not-in-list option off should leave an unmatched key blank. While the row is hidden, the normal lookup result stays. Without this, orders with unknown brand codes show nothing meaningful.

Today a column whose field is a lookup field (fkLookup, with a lookup dataset, key fields, lookup key fields and a result field) reports cvkLookup as its ValueKind. Its CellDisplayText probably just returns the field's looked-up value, or an empty string when there is no match. The column also exposes DropDownSpecRow, a TSpecRowVyn with cell text, a value, visibility and a ShowIfNotInKeyList setting. I need to check whether the display-text path for lookup columns reads that row at all. The behaviour asked for suggests it does not, so the special row only matters inside the drop-down.

The fix belongs in the column's display-text logic for the lookup kind. The rule: if the special row is not visible, use the ordinary lookup result. If it is visible and the record's key equals the row's value, show the row's cell text. If the key has no match in the lookup dataset, or that dataset is not active, show the cell text only when ShowIfNotInKeyList is on; otherwise show nothing. Pick-list and key-list columns may already apply a similar special-row rule. If so, I want to reuse that comparison rather than write a second one, so the behaviours stay consistent. Checking the field's value for null alone is not enough. A code like "Q" is a real value that simply has no brand, so I have to test whether the lookup actually found a match.

Edge cases to watch. The special value can collide with a code that does exist in the list; the explicit special-key check should come first. With the list closed, the field probably yields an empty value, so the closed-dataset case should be caught before any search is attempted. Keys are strings here; for other types I should compare the way the existing spec-row code does, probably through variants.

Other files change too: the column implementation, and possibly the spec row, so that changing Visible, Value or ShowIfNotInKeyList invalidates or repaints the grid. The test reads CellDisplayText directly after each change, so it does not depend on repainting.

The test should build brands N and M and orders with codes N, X and Q. It sets the special row's value to "X" and checks each step. While the row is hidden, the first order shows 诺基亚, and it still shows that once the row is visible. X shows the special text, and Q, a missing code, shows it too. Q goes blank when ShowIfNotInKeyList is off. Back on the first order with the brands list closed, the special text appears again.